Release samples are only exercised at the host rate that matches the recordings (48 kHz). When the host runs at 96 kHz or 44.1 kHz, a release should still play at its true pitch and length: the recording is read faster or slower with linear interpolation, and the fade-in lasts 4 ms of host time. That behaviour needs to be pinned down across several rates so it cannot regress. The release tests also all write into one shared library folder. They should stop interfering with each other when a single process runs them all.

Right now `expectedRelease` builds the reference output one recording frame per output frame. It loops `j` while `j < length - 1`, sums each microphone's sample at `j` times its gain, and scales by `j / fadeFrames` while `j < fadeFrames`. That model only holds when the host rate equals the file rate. `AReleaseStartsAtItsEventsFrameAndFadesInOverFadeFrames` uses a default `PlayerRig` and checks `fadeFrames == 192`, so nothing covers a different host rate. A player that ignores the rate mismatch, or fades over the wrong span, would pass.

I extend the helper rather than writing a second one. I add a trailing `step` parameter that defaults to 1.0, so existing callers keep their exact meaning. For each output frame `j`, the read position is `j * step`. I compute the position directly instead of accumulating a running sum, so rounding does not drift over long recordings. The integer part `i` and fraction `f` drive a linear interpolation between `x[i]` and `x[i + 1]`. With a step of 1, `f` is zero and the result equals the old per-sample value, and the fade test `position < fadeFrames` reduces to the old `j < fadeFrames`. So the same-rate expectations should not move.

The boundaries need care. Interpolation reads `i + 1`, so the loop must stop once `i >= length - 1`. That keeps the old "ending one frame before the recording does" rule, now expressed in read position rather than output frames. A microphone shorter than the longest one contributes only while `i < its samples - 1`, which mirrors the previous per-buffer guard. The fade now compares the read position, in recording frames, against `fadeFrames`, and I update the doc comment to say exactly that. I will check that the player's fade uses the same definition, or the 96 kHz and 44.1 kHz cases will disagree by more than the tolerance.

The test loops over 48 kHz, 96 kHz and 44.1 kHz with expected `fadeFrames` of 192, 384 and 176. For each rate it triggers at event offset 64 and renders about `recording / step + 256` frames, where `step = fs / rate`. It asserts silence before frame 64, agreement within 1e-6 of the interpolated reference, and that no voice is still active afterwards. The 44.1 kHz case matters most, because its step is non-integer and exercises real interpolation. 96 kHz covers reading slower than the file. I drop the separate check that frame 364 is non-zero, since the full comparison covers it. The "ten frames into the fade" spot check moves to a plain 48 kHz rig triggered at offset 0, so it still states 10/192 of the level at the recording's own rate.

For isolation, every test currently uses `home()/Kelvo Samples`. When one process runs them all, files copied by one test can leak into another's scan. I add a `root()` that appends the current gtest test name to "Kelvo Samples ". `releaseFolder()` then hangs off `root()`.

Every `LibraryFixture` constructed with the old shared path has to switch to `root()`. That includes the twenty-fifth-release stealing test, the unreadable-files test and the silence/odd-rates test. Otherwise those fixtures would write where `scan()` no longer looks.